The Formulas page lives inside the main window class as a loose set of members: four parallel vectors of edits, buttons, value labels and type labels, a splitter, a "laid out" flag, and an event filter hook. The window has to know how to fit the Result column, when widths are real, and how to restore and save them. That makes the window class large and fragile, and it differs from the Fields and Hex pages, which are already self-contained. The Formulas page should own its own state and behaviour while working exactly as it does now for users.

Right now TFrmMain builds the Formulas tab in BuildPages. It keeps formula_edits_, formula_buttons_, formula_values_ and formula_types_ together with formula_splitter_ and formulas_laid_out_. RefreshFormulas copies expressions, values and types from core_->FormulasPage(), and FitFormulaColumns widens the Result column by taking space from the formula column. eventFilter watches the splitter's Show event and uses a zero-delay timer to set formulas_laid_out_ and fit the columns. TimerOpenTableTimer restores the saved widths through setSizes. It clamps them to kFormulaColumnMinimum and kResultColumnMinimum and keeps the third column at least 75 wide. closeEvent reads the sizes only when the page was laid out.

The cause is just poor containment, and the Fields and Hex pages show the pattern to follow. I'll move all of this into a TFormulasPageWidget held in formulas_page_. In this file that means calls to formulas_page_->SetColumnWidths(formula, result) at startup, formulas_page_->ColumnWidths() at close, and formulas_page_->Refresh() from EntriesChanged. The splitter branch drops out of eventFilter, and the search_edit_ branch stays. The other option was to leave the page inline and only split out helper methods. That would still leave the window owning the vectors and the laid-out flag, so it fixes nothing.

One edge case is the close path. It used to hand back an empty list when the page had never been shown, so that sizes.value(0) and value(1) came out as 0 and core_->CloseTableOnExit got zeros. ColumnWidths() has to keep that: it returns empty until the page is laid out, because an unshown splitter reports its own sizes. The minimum constants leave main_window_parts, but TimerOpenTableTimer still clamps with them. They probably need to live in the new widget's header, which this file now includes. SetColumnWidths also has to keep the third-column floor of 75 and do nothing when the splitter doesn't have three panels. The widget needs the core, the refreshing_ guard for editingFinished, and entries_.RunFormulaBuilder to wire its edits and "..." buttons.

Tests should check that closing without ever showing the Formulas tab still passes zeros to CloseTableOnExit. Saved widths below the minimums must be raised on restore. After the page is shown, the Result column must widen to fit its widest value. Edits and builder buttons must be disabled, and edits cleared, when no table is open.